Checking a detached signature against its data file runs on the window's thread today. The whole signature file and the whole data file are read into memory and hashed before the window can respond. With a large data file, such as a disk image, the viewer freezes for as long as that takes and may run out of memory. The check should run in the background while the window stays usable. Each signer's "Verified" row should say the check is in progress, then show Yes or No. If the file could not be read, the row should say it was not checked rather than falsely saying No.

Right now VerifyDetachSign sets SignedFile and clears every signer's Status. It then calls a local readSignedMessage helper, which reads the window's own file and classifies it. Next it reads the chosen data file whole with ReadWholeFile and hands both to TSign::VerifyDetached, all inside a catch-all. Any failure just leaves every signer at "No". So everything happens synchronously on the UI thread, and the data file is held fully in memory. An unreadable file looks the same as a wrong signature.

I want the same worker pattern the WinTrust check already uses. VerifyDetachSign only builds a TWindowWorkers and calls Sign->StartDetachedCheck with the signature file name and the data file name. The worker reads the files itself and digests the content in chunks through a ContentReader. On the sign side, VerifyDetachedSigners returns one bool per signer index. SetDetachedVerdicts maps those onto the depth-0 signers, and a DetachedCheck state records Running, NotChecked or Done. The in-memory VerifyDetached stays for callers and tests. It feeds the buffer through the same reader so there is one verification path. Since the worker reads the signature file itself, the local readSignedMessage helper goes away here. SaveSignedContent switches to a shared ReadSignedMessage, which I need to make sure exists and is declared somewhere this file includes.

When the worker finishes, the window gets a message that lands in a new WMDetachedChecked. That handler takes the result and leaves early if Sign is gone, nothing finished, or the sign tab isn't shown. I chose not to rebuild the whole tree for this. Instead I patch each signer group's "Verified" row in place, walking groups of type ntSigner in order alongside Sign->Signers. I match child rows by the kVerifiedCaption Param, copy Val, Descr and NodeType from VerifiedCell, and invalidate the node. I stop if there are more groups than signers. That keeps the expansion and scroll state the user has. VerifiedCell is shared with AddSignerRows, so a full rebuild and the in-place patch always agree.

FillTreeForSign should also call TakeDetachedResult, just as it calls TakeWinTrustResult. A verdict that arrived while the tab was hidden then shows on the next fill. Picking another file while a check runs has to cancel the old one, and so does destroying TSign. StopDetachedCheck sets Terminated on the old hand-over and drops it. If the workers can't start at all, the state drops back to NotChecked so the rows don't say "checking..." forever.

Tests should use a held fake worker set. They should show that StartDetachedCheck passes the right signature and data paths. Every signer row should read "checking..." with the data file as description, and TakeDetachedResult should be false until the hand-over is finished. After that, the rows should show Yes or No by signer index, or the not-checked text when Checked is false. The existing in-memory test should keep giving detached, then Yes, then No.